Refusals and stop messages are reported in inconsistent ways. The controller commands take a bare stop callback that may be empty. The Employee and Controller dialogs fall back to their own message box unless a handler is set. All of them should report through one user-prompt interface that the caller supplies. That makes behaviour uniform and lets tests intercept the messages.

Today CControllerOperations takes a StopMessage, which is a std::function of a QString. WriteIdTable calls it only when it is set, so if the selection exceeds kMaxIdsPerWrite with no handler installed, the refusal disappears silently. CEmpDlg and CTermDlg have a similar setup. They keep an optional m_refuse set through SetRefusalHandler, and without it they call QMessageBox::critical themselves. That puts three ad-hoc paths in place of one. The settings sheet and the database reopening are also moving to a shared IUserPrompts, so I am doing the same here. I will take IUserPrompts& in the constructor and hold it as a reference. A required reference removes the "is it set?" branch completely. It also drops the QString and functional includes from this header in favour of a forward declaration.

Holding a reference means the prompts object must outlive the operations object. The owner probably guarantees this, but I should check where it is constructed. Every caller of these constructors, and every test that used SetRefusalHandler, needs updating to pass a prompts object. A test should use a fake IUserPrompts and check two things. First, a selection over the limit produces exactly one stop with IDS_TOO_MANY_SELECTED. Second, nothing is written in that case.